Reading a tree list as ready-made lines first gathers a whole chunk of raw text and only then turns each line into a tree line. This holds twice the text and walks it twice. Each line should be converted while still fresh, with unchanged results, including the decimal mark and field-count errors.

Today `read(int, QList<TreeListLine>&)` calls the chunk-based `read` to fill `m_chunk` with up to `count` lines. It then loops over that chunk calling `lineOf`, and clears it at the end. By the time a line is converted, its text has long left the cache, and the whole chunk sits in memory beside the converted lines. I want the line-list path to pull one non-blank line at a time. It should put just that line into `m_chunk`, convert it at once, and stop at `count`, `chunkCharacters` or `chunkCells`. The skipping of blank lines, the field-count check and the tree counting belong in one small helper that both read paths can probably share.

The hard part is `settleDecimalMark`. It reads cells from a `ListChunk`, and this path no longer has a full chunk. Rather than keep a second chunk only for that, I make it take a line count and a cell accessor. The list path can then answer from the converted values indexed by kind.

There are edge cases to keep:
- A line with too many fields must set `m_status`, leave the list empty and return false.
- A failed earlier status must return false straight away.
- Reaching the end returns whether any line was read.

Tests should pin down:
- A ";"-separated list whose numbers use "." is written back with ".".
- Blank lines do not advance tree numbers.
- An overlong field count empties the result.